The screenshot tool that renders the product-tab windows no longer builds or runs against the browser windows. The preview dialog and the auction page dialog no longer carry Qt WebEngine themselves. They now draw pages through a separately loaded engine plugin and take that engine when they are constructed. The tool still needs to capture both windows with their pages loaded, so the documentation images keep showing real browser content. It should find the plugin the build produced, not whatever happens to be installed.

Today the screenshot program builds a PreviewDialog with no arguments and an AuctionPageDialog from just the host, a current URL and a parent. SaveBrowserWindow takes a QWebEngineView* and waits on QWebEngineView::loadFinished, for up to 15000 ms, before grabbing the screen. WebBrowser is now a plain QWidget wrapping a view that the engine factory creates. It re-emits its own loadFinished. So the helper should take a WebBrowser* and connect to WebBrowser::loadFinished. The polling loop stays as it is.

Both dialogs now need a WebEngineFactory. PreviewDialog takes it by reference. AuctionPageDialog takes a pointer, where null means the engine is missing and the dialog shows a label instead of a browser. I'll get the factory from LoadWebEngine() in the web engine loader header. For the preview I dereference it directly. A missing plugin would crash the tool, but that is acceptable here, since the tool exists only to photograph a working browser. For the auction dialog I pass the pointer straight through. PreviewDialog also no longer sets WA_DeleteOnClose, and the tool already deletes it explicitly after the capture, so that stays correct.

The loader probably finds the plugin through the HANAMORI_WEB_PLUGIN environment variable, as the tests do when they override it. So main sets it to HANAMORI_WEB_PLUGIN_FILE before the QApplication exists. That build-time definition still has to be wired into this target's build file. To check, the tool should produce preview_dialog and auction_page_dialog images that show rendered pages rather than the missing-engine label or a blank capture taken after the timeout.